The playback command code, along with the test helpers, the C API glue and the public header, is formatted inconsistently. Lines run past a reasonable width, and short `if` bodies and `case` bodies are crammed onto one line. We want the code reformatted to one consistent style, with narrower lines and one statement per line, so diffs and reviews are easier to read. Behaviour must not change.

In `PlaybackCommand` the `start` factory signature and the `stop_previous` body run long. `operator==` also packs its early returns onto the same lines as their `if` conditions, and its `same_buffer` ternary sits on one wide line. I want to rewrap these to a narrower column limit and put each early-return body on its own line. The other files need the same treatment: the test helper `make_buffer` and the `poll` switch whose cases share lines, the C API wrappers around the playback sequence, and the update-kind enum comments in the header. Running the project's formatter over all of them, rather than hand-editing, keeps the result reproducible. It also lets the formatter be enforced later.

This is whitespace and line-breaking only, so the semantics must stay exact. The comparison still checks `kind` and `position` first and treats `StopPrevious` as equal without looking at its buffer. It still compares buffers by `id()` when both exist and counts two empty buffers as equal. It still compares `buffer_position`, `fade_in` and `fade_out`. No test needs to change. Existing tests of equality and sequence scheduling should pass unchanged, and that is the check that nothing slipped.